When a stretched blit keeps its width and changes only its height, each destination row is still built column by column through the general stretch path. That is slow for a case that is very common, such as scaling sprites or scanline effects vertically. Rows whose width matches the source width should be written as plain row copies. The result must be pixel-for-pixel identical, including with mirroring and colour keying, so vertical-only stretches cost about as much as an unscaled blit per row.

Right now `WriteStretchedRow` has one fast case: `doubled`, for an exact 2x horizontal stretch with no key and no mirroring. Every other row goes through the shuffle kernels or through `StretchColumns`, which steps through the source one column at a time. When `sourceWidth == width` the column mapping is the identity, or its reverse when `effects.mirrorLeftRight` makes `step` negative. Per-column stepping does nothing useful there. The kernel set already covers copying a row mirrored, keyed, and mirrored plus keyed, as `mirrored`, `keyedForward` and `mirroredKeyed`, so I can send these rows to those kernels.

I plan to compute a `oneToOne` flag in the `StretchedRow` constructor next to `doubled`. `WriteStretchedRow` checks it right after `doubled`; the two can't both be true for a nonzero width anyway. A small helper picks the kernel from `step < 0` and `keyed`. The plain case uses `memcpy` of `count` pixels, which is fine because a stretch reads from a source and writes to a separate destination, so the rows never overlap. I prefer this over adding an identity entry to the shuffle tables: the shuffle path only applies where the level and row allow it, and it would still do per-column work.

Things to check: the mirrored kernels must read `from` the same way the general path does when `step` is -1. It is worth confirming whether `from` points at the row start or at the last column. Keying must still skip key-coloured pixels. Tests should compare output from the new path with the general path for unmirrored, mirrored, keyed, and mirrored-plus-keyed rows, at odd widths and at a width of 1.